DisplayFormat and NumberSeparators sit in the grid module and its grid namespace. Yet non-grid code uses them too: DBText labels, freight bill printing, load charts, and a fuzz target. So these callers depend on grid just to format values. Display formatting should be its own module and namespace, and every caller should reach it there.

Today DBText::refresh includes "grid/DisplayFormat.h". When the field has a display format, it builds a grid::DisplayFormat from the pattern and calls formatValue with the field's value and type. Otherwise it shows value.asString(). The class has nothing to do with grids, so tying a UI label to the grid module is the wrong dependency. The same holds for BillPrinter and the load chart helpers. The fix is to move the header under format/ and the type into a format namespace. I am not keeping an alias in grid, because a clean break makes every stale use fail to compile.

In this file only the include and the qualified name change. The behaviour stays the same: the same empty-format fallback and the same formatValue call. I break the long setText line for width. Inside the grid code, unqualified DisplayFormat no longer resolves, so GridModel, ExportColumn and FooterSummary all need format:: added. NumberSeparators moves too, and the load charts' fromLocale calls need updating. Any other users of the old path still need a grep, including the build files. The existing formatting tests and the fuzz target should pass unchanged once retargeted. What they need to pin down is that the output stays identical.